The benchmark suite times the engine's smooth mode on the crop export but not on the full export. So we cannot tell what smooth mode costs on a whole-frame run. We want a full-export smooth measurement next to the existing full-export engine and step-by-step runs, so they can be compared directly.

The benchmark file already has a RunExport helper that takes an iteration count and a mode. kEngineSmooth is an existing mode, used by BM_CropEngineSmooth. The full-export group has BM_FullCodecFloor, BM_FullEngine and BM_FullOneFrameAtATime, but nothing for smooth. The gap is probably just an omission when the crop variant went in. The fix is a BM_FullEngineSmooth wrapper that calls RunExport(state, 1, kEngineSmooth). I register it with the same settings as its neighbours: millisecond units, real time, one iteration. That keeps the numbers comparable.

I place the registration between BM_FullEngine and BM_FullOneFrameAtATime so it matches the crop ordering, and the output reads pairwise. I don't add a generic mode-parameterised benchmark through Args. Named functions keep the readable names the rest of the file uses. Nothing else needs to change, since RunExport already handles the mode. The main check is that the new entry shows up in the listing and runs the full-frame path in smooth mode.